A long seek in a movie with sparse key frames has to decode every frame between the key frame and the target. Today each of those frames is converted to RGB and kept in the frame cache. At 1080p that is gigabytes of pictures nobody looks at. Only the target and the frames after it should be converted and cached.

Right now a seek sends each decoded frame down the chain as a Seek FrameMsg carrying frameTime and frameDuration, but without the seek target. The RGB filter converts every one of them, and AVFrameCache inserts an entry for each. On a 90-frame run to a target, almost all of that work is waste. I'll have the decoder put the target in msg.time, both in outFrame and in repeatLastFrame. AVFrameFilter then has to copy time and flags into the message it forwards, or the target is lost after the first filter. With that in place, one static helper on AVCache decides the case. It is true when the action is Seek, time is finite, and cmpFrameTime(time, frameTime, frameDuration) > 0, meaning the frame ends at or before the target. A frame that holds the target gives 0 and is kept.

Putting the helper in one place keeps the filter and the cache agreeing on the rule. The isfinite check protects messages whose time was never set. When the RGB filter skips a frame it returns an empty Ref. The cache instead passes the frame through without inserting it, and its earlier bookkeeping still runs. The test should seek to frame 90 in the single-key-frame h264 fixture, both with and without v_rgb=0. It should expect frame 90, at most 3 cached frames, and then frame 91 on the next load.